The four-probe run behind "4 probe Start" does not cope with instrument faults. A refused set-up can still end with the source switched on. Failed readings pile up with no end and no word to the operator. The channel list and compliance texts go into bus commands unchecked.

Wanted: a set-up fault stops the start before the source output is turned on. Failed readings are stored as missing. Three failed samples in a row end the run with the usual closing commands and one message that gives counts and the last failure. A refused output-off is reported. Bad channel or compliance text is refused before anything is sent, naming the field. A second Start click during a run changes nothing.

Today a fetch reply from the LCR meter that lacks two tabs is stored as a missing resistance, and the run carries on. The current test feeds four bad replies in a row and expects four samples, all with NaN resistance and a still-valid temperature. Once three failures in a row end the run, that test would stop at three. So I will put a good "R\t5\t" reply in the middle, tick five times, and expect only sample 3 to hold a resistance. That keeps the point of the test, which is that an odd reply is stored as missing, without running into the new limit.

The heart of the work is how the run handles status. An instrument can fault on a send during set-up (the *RST to the source at 24 or the multimeter at 16, or "CONF:MAC MED" to the LCR meter at 4), or on an enter during a reading (":READ?" or "FETC?"). A set-up fault should leave thermoCount at 0 and never send ":OUTP ON". It should still send the closing ":OUTP OFF" to 24 and ":rout:open:all" to 16, release the bus, re-enable Button27, and show one message: "4 probe Start was not started: …", with the address, the command and the status. A reading fault stores NaN in the quantity that depends on that instrument. For the source or LCR meter that is the resistance; for the multimeter it is the temperature. After three failed samples in a row the run closes down the same way, and one message gives the failure count and the last failure. I would rather count whole failed samples than single exchanges. The multimeter reads twice per sample, so counting per exchange would end a run that is only flaky.

The flaky multimeter case pins this down. A status queue with faults scattered across reads, never three samples running, must keep the timer going with no message. Samples 2, 3 and 5 have NaN temperatures. The stop button then ends the run, and a single message starting "3 of 6 samples are stored as missing." appears only then. The count comes once, at the end, and not at each failure.

The closing commands can fail too. If the source refuses ":OUTP OFF", the operator must hear about it, since the output may still be live. So the message should say the instrument "did not take \":OUTP OFF\"".

The channel text from Edit63 and the compliance from Edit52 are spliced into commands such as "rout:clos (@N)". I want both checked before the first send. The channel must be a plain integer from 1 to 40 with no spaces or extra syntax. The compliance must be a number, and "2.5E1" counts as one. A refusal sends nothing, shows a message naming the field, leaves the timer off and holds no bus. Testing 1 and 40 as accepted and 0 and 41 as refused pins both ends of the range.

Finally, the panel now takes the shared bus under the name "4 probe Start", like the other controllers that acquire it by procedure name. A second Button27 click must leave the timer running and the owner unchanged. Of the three messages recorded, the first is the owner's refusal text naming "Start_d". The test fixtures need a look: the fake bench needs per-address send and enter status, an enter status queue and failing commands, and the fake host needs an owner and a message list. If any of these are missing, I add them alongside. In this file I only add a small helper that finds the last command sent to an address in the transcript.